Saves can only be written through a stdio stream, so each save pays for a stdio buffer. The descriptor writer, which writes rows straight from their blocks, cannot be used for them. Failures come back as a bare false with errno, and anything that runs in between can overwrite errno. Tests and benchmarks steer the replace steps through a separate table of stream-based calls. Saves should write through a plain descriptor, with a stream only when a writer asks for one. Failures should come back as a status carrying the error number. Files that extension-interface clients write should get the same guarantees.

Today `SaveTarget::open` returns a bool and leaves errno set, and `stream()` hands out the `std::FILE *` that the object owns. `finish(bool written)` reports failure the same way: false with errno. The steps that put the new file in place go through `ReplaceCalls`, reached through `replace_calls()`. That table holds `flush_file` and `link_unnamed`, both of which take a `std::FILE *`, plus `flush_folder`, `rename` and `open_unnamed`. The benchmark's `Unflushed` helper swaps out `flush_file` and `flush_folder` to measure what the flushes cost.

The problem is that the stream is the only handle. Every save goes through stdio's buffer, even though `DescriptorSink` can write many row blocks per system call straight from memory. The seam table is also typed on `FILE *`, so it ties the replace logic to stdio and duplicates what a per-call seam in the platform layer can do. The platform file functions now pass each call through a named seam before making it. Reporting by errno is fragile as well: a cleanup close between the failure and the caller can clobber it.

So I make the descriptor primary. `open` returns a `Status`: OPEN with the error number when neither a new file nor the target could be opened. `descriptor()` exposes the fd with nothing written through it yet. `stream()` becomes a non-const call that wraps the fd once, for writers that still want stdio. Once that stream exists it owns `fd_`, so closing must go through the stream and never through the fd as well. A private `close_file` keeps that choice in one place.

I could keep `ReplaceCalls` and add descriptor variants beside the stream ones. That would leave two seams for the same calls. Instead I drop the table and `replace_calls()` and let the platform calls' own seam cover flushing, linking, renaming and unnamed opens. The benchmark's `Unflushed` then sets the flush names ("fdatasync", "fsync", "fsync folder", "FlushFileBuffers") to `Act::pretend` and resets them to `Act::none` afterwards. `give_name` can use the stored `name_` rather than take the name again, and I expect `target_exists_` to become unnecessary once the replace path is rewritten over descriptors. The header's opening comment should now say that library saves and the files clients write through the extension interface both go through here. Every caller of `open` and `finish` has to move from bool to `Status`, and that still needs a pass across the project.

Edge cases need care. `finish(false)` must not invent an error: the error number stays as the writer left it, so the writer's own failure reaches the caller. With `finish(true)`, a failure to flush, close or rename before the rename leaves the target untouched and the new file gone, reported as WRITE with the error number. A folder flush failure comes after the rename: the contents are in place but the status still reports it. `temporary_name()` must stay accurate for a signal handler at every step, including while the new file is still unnamed. If `stream()` is never called, the fd alone is closed. If it is called, only the stream is closed.

Tests should use the seam to fail each step in turn: open, file flush, link, rename and folder flush. For each, they should check the status code and its error number, and whether the target is unchanged or replaced. They should also pin that `stream()` returns the same stream on a second call and that finishing after it does not close twice. Finally, a written save should keep its mode, and a target with several links should be written in place rather than replaced.